When a search run is killed, it leaves its autosave file behind. Today a new search either tramples those rows or never tells the user they exist. A new search should stop until the user opens that autosave or explicitly discards it. The usage text must show users the discard option.

The tests outline the behaviour. An autosave at temp.mvx left by a killed run should make a plain "search k" exit with status 2 and leave the file byte-for-byte untouched. The user then resumes through --open and --continue, or throws the file away with a flag named --discard-autosave. A failed --save should also keep the rows in temp.mvx instead of deleting it. Users type this flag, so kUsage has to list it. In this file, all I change is the search line of the usage string: I add [--discard-autosave] after [--continue] and rewrap the line so [--save DOC] starts the continuation line.

The real logic lives in the search command. It probably needs to check for an existing temp.mvx before starting. It should report status 2 when one is there, the same status already used for "nothing to search". It should delete the file only when the discard flag is given. Tests should pin three things: the refused run leaves temp.mvx unchanged, --discard-autosave lets the search proceed, and a blocked save path returns 1 with all 20 rows still exportable from temp.mvx.